The page's pace option is given as a pause in milliseconds after every fixed batch of operations. How fast a picture grows therefore still depends on how fast the machine paints, and the desktop build has no pace at all. I want a pace to mean a number of points painted per second, counted from the start of each click's handler, with the same meaning on the page and on the desktop. The page should still show the picture as it grows. A malformed pace option should be refused with a reason the page can report, not taken silently.

Today the page keeps its own PacingCheckpoint. It stops every 16384 operations, presents, and then spins on emscripten_get_now for a fixed pause. tuxing_pace takes that pause as a double and installs the checkpoint on the surface for good, in the same slot tuxing_fail_at uses, so whichever was called last wins. The pause is added on top of however long the painting itself took, so the resulting rate is not a rate at all. It is machine speed plus a constant, and it starts counting whenever the checkpoint was made, not when a handler runs.

The shared surface code is getting a PacingCheckpoint. It works from a points-per-second figure and keeps a start time and a count of operations paid for. At each stop it waits until the time those operations are due, so the wait absorbs the painting time and the rate holds. Presenting is decoupled from the stops and follows PresentingCheckpoint::kPresentInterval. runClickHandler takes an optional pacing and calls restart() before the handler runs, so the pace is counted from the handler's start. It installs the pacing as the checkpoint for the run and sets the checkpoint to null afterwards. The desktop gets this through Form1::setPace. The page should use the same class, not keep a copy with a different meaning, so I drop the local class and hold a pacing in Program beside the existing checkpoint. That pacing goes to runClickHandler from tuxing_click. I note in a comment on tuxing_fail_at that a pace takes the surface's checkpoint for each run and leaves the failing one out. How the two should combine still needs a look.

The one thing the page cannot share is the wait. The shared default sleeps the thread, and the worker cannot sleep without shared memory. That is why the class takes a clock and a wait. I pass std::chrono::steady_clock::now and a small spinUntil that busy-waits on the same clock, which keeps the clock and the wait consistent. Mixing emscripten_get_now with steady_clock time points would not work.

tuxing_pace should take the option as text, exactly as the page's address gives it, and parse it with readPace from pace.h. The page and the desktop then accept and refuse the same strings. It returns the refusal text, or null when the pace is accepted. The refusal lives in a static string so the pointer stays valid until the next call, and I document that. A null pointer is read as empty text, which readPace should refuse rather than crash on. A refused pace leaves any earlier pacing in place. Extreme values are handled in the class: the rate is floored at 1, and the operations per stop are clamped between 1 and kMaxOperationsPerStop.

The page's JavaScript must change to pass a string and surface the refusal. That side still needs checking. Tests should pin down that tuxing_pace returns null for a valid pace and a message for bad or empty text. They should also check, with an injected fake clock and wait, that each stop asks to wait until exactly the start plus the paid operations divided by the rate. Finally, restart() between clicks should reset that schedule.